The checks for what happens to an earlier recording's files in the output folder are written as a parameterised suite, unlike the rest of the recorder tests, which are plain tests that loop over a table of cases. This costs a case struct with a name field, a fixture class, a file-level vector and an instantiation block, just to hold seven rows. I want these checks as one ordinary recorder test with the same cases and assertions, and each failure still naming its case. Separately, the wrong-command-line test should stop pinning the refusal messages for `--force=yes` and a stray word.

Today the earlier-recording checks are a `RecorderKeeps` fixture over `KeepCase`. Each case carries a name, the files already in `out/` (each holding "earlier"), a flag, a helper choice, the expected status, and the set of files that should end up holding the new half-second recording. `INSTANTIATE_TEST_SUITE_P` lists seven cases, names them from the `name` field, and shares a file-level `kBoth`. The body makes `out/`, writes the earlier files, and picks the helper: the simulated one when the field is empty, a path that does not exist for "missing", otherwise a scripted one. It then records for 0.5 seconds and checks the status. For each earlier file it checks that the file is either replaced or kept, and that a kept file is reported as "is from an earlier recording" when something was replaced. It also checks the partial file left by an unfinished run, and the "exists" and "cut short" wording on refusal.

The rest of the file already tabulates cases inside a plain `TEST`. `RefusesAWrongCommandLine`, for example, loops over argument lists and expected text. I'll follow that style. I'll make the struct a small `Keep` without the name field and move the table into `TEST(Recorder, KeepsEarlierRecordings)` as a local array. `both` becomes a local vector, and the replaced set for the force case is built from its iterators as before. The body moves unchanged into the loop. I'll keep the helper selection, the replaced-or-kept checks, the partial-file check keyed on the helper ending in "exit 3\n" and being longer than `kStarts` plus ten, and the "exists" and "cut short" checks for status 1 with the simulated helper. I'll also keep the three existing comments. I'm not reaching for a helper function plus several `TEST`s, because that would split one table of behaviour into seven bodies that say the same thing.

Without names, a failure has to say which row it came from. I'll add a `SCOPED_TRACE` built from the flag, the first earlier file and the helper text. `c.flag` is a `const char*`, so the first concatenation must have a `std::string` on the right; parenthesising `" " + c.earlier[0]` does that. I checked that every row gets a distinct trace. The two `-d1` rows differ by the first earlier file. The `-f` rows differ by the helper body, which is empty for the plain force case. `--force` and `-y` are distinct flags anyway. The helper bodies are multi-line scripts, so the trace will be long, but it is unambiguous. I'll keep the killed-run note as a trailing comment on its row, since that row's meaning is the least obvious.

`TempDir` now lives inside the loop, so each case still gets a fresh directory that is cleaned up before the next. An `ASSERT_EQ` on `mkdir` now aborts the whole test rather than one instance. I can accept that: if making a directory fails, the later cases would fail the same way.

In `RefusesAWrongCommandLine` I'll drop the `--force=yes` and `stray` rows. Those expectations probably no longer match what the recorder is meant to print or accept for those inputs. Whatever other change is involved needs a look, so I know whether they belong in another test or should go entirely. The remaining rows still check that each message names the option as typed, including `-x` out of a `-xf` cluster.

The test should still pin down the same points. Refusing without force names the blocking file. A leftover partial file also mentions being cut short. Force replaces both files only once the recording is complete. With no helper or no audio, nothing is touched. A silent source replaces only `system.wav`, and the kept microphone file is reported as earlier. A failure after audio leaves `system.partial.wav` at half a second beside the untouched originals.